Several source files each declare their own copies of the MIDI status-byte constants: note off, note on, control change, program change and others. The names and even the types differ between them. In this remote-commands file the program-change status is called ProgramChangeStatus, while other files call it ProgramChange, and one file types ControlChange as std::uint8_t. The goal is one shared definition of these status values that every MIDI-handling file uses, so the names and values stay consistent and cannot drift apart. The bytes each file sends should not change.

Right now this file defines NoteOff as 0x80, NoteOn as 0x90, ControlChange as 0xB0 and ProgramChangeStatus as 0xC0 as int constants in an anonymous namespace. MidiCommands uses them in three places. SendByType sends a program change after the bank-select controllers. SendProgramSelection sends a program change after stepping programCounter_. SendDaw picks a status from m.Kind. The remote-bindings file, the style player, the chord input files and the others each repeat the same literals. The names don't quite match across those files, and one of them uses KeyPressure where the others say PolyPressure.

I'm moving the values into a shared midi status header and having each file pull in the names it needs with using-declarations. That keeps the short unqualified names, so most call sites stay as they are. The only renames here are the three uses of ProgramChangeStatus, which become ProgramChange. I'm choosing this over editing the literals in each file by hand because that approach is exactly what let the names drift. The file-specific values stay local: BankSelectMsb, BankSelectLsb and DawOnlyData are controller numbers and data values, not status bytes.

One thing to check is type. The expressions ProgramChange | c.Channel and the int status variable in SendDaw should still work if the shared constants are std::uint8_t, because integer promotion makes the OR an int either way. I still need to confirm the narrowing and comparison behaviour against how the header declares them. The other MIDI files get the same treatment at the same time. A test should confirm that SendByType, SendProgramSelection and SendDaw still emit 0x80, 0x90, 0xB0 and 0xC0 ORed with the channel, exactly as before.